The test helpers describe an in-memory question with a struct named `QuestionSpec`, and the `Question` builder, the `Exam` fixture and `MakeTest` all take it. Next to the production classes, "Spec" reads like a specification or a test-framework term rather than what it is: the setup data for a question that a test builds before running the dialog. The struct should be renamed so its role is obvious. The rename must cover every place that uses it, and the tests must behave exactly as they do now.

The helper header declares `QuestionSpec`, a struct holding text, timeLimit, type, answers and probably other fields. `MakeTest` takes a vector of them and builds a `CTest` with the questions in the given order. In this test file, the `Question` factory fills a `QuestionSpec` and returns it, the `Exam` constructor takes a vector of them, and the question-type test builds two (`timeless` and `shown`) and sets `shown.type` directly. The only problem is the name. It should say that the struct is the data a test sets up for a question, so I am renaming it to `QuestionSetup`.

I keep this a plain rename. The struct's fields, the default arguments of `Question` (a time limit of 60 and answers "a", "b", "c"), and the `Exam` constructor with its report name and `MakeTest` call all stay as they are. I also rename the local variable in `Question` from `spec` to `setup` so it matches the new type. I considered adding a type alias to keep the old name working, but that leaves two names for one thing, and the struct is only used inside the tests. A full rename is cleaner.

Other code has to change with it. The struct definition and the `MakeTest` declaration in the helper header change, and the `MakeTest` definition, which probably lives in a matching source file, needs the same edit. I still need to search the whole project for any other test that uses `QuestionSpec`. No new test is needed: the suite should compile and pass unchanged, which shows the rename did not change behaviour.